Two things are missing from tamsel-cli. First, `ports` shows only the kernel device name, such as /dev/ttyUSB0. That name can change from one plug-in to the next, so scripts and TAMSEL_PORT settings break. Users need a name that stays the same. Second, there is no way to test an adapter by itself with a loopback plug. Users want to know whether the adapter, driver and speed work before they suspect the controller.

Right now the command table's `ports` entry tells users that each line gives device, description, maker, USB VID:PID and serial number. The /dev/serial/by-id link is not among them, yet that link is the one name that survives replugging. The port listing now carries a stable name next to the kernel name (`stableDeviceName`, `portLine`), so the listing and help text must say so. They should also tell users to pass that name with --port or TAMSEL_PORT. The JSON example in the help stays as it is, since it does not mention the new field.

I also need a `selftest` entry wired to `runSelftest`. Its help has to be precise about behaviour, because scripts depend on it. It sends every byte value 0..255 at 9600 and at 115200 bit/s. It reports the latency, or names the byte that came back wrong or not at all. It exits 0 when the loop is good and 2 when not. Unlike `ports`, I leave `talksToController` at its default, because selftest needs a port, local or through a gateway. The help must warn that nothing else may be on the port, since a controller would read the test bytes as frames. The LoopTest tests cover the wording and the broken-loop cases. Probably a check is also worth adding that `help selftest` prints this text.